The long-jump event tests time their scripted presses wrongly. The helper that finds when player 1's take-off clip reaches the good-press frame counts frames from the moment the director is made, but the recorded button script plays from the director's start. So a press placed at a "found" frame lands late, and the good-jumper and second-jump-lead tests do not press where they intend. The press frames should be measured on the same clock as the recording. When an event run fails, the failure should also show the run's outcome text, not just a non-empty result.

Today `pressFramesOf` installs a reader on an `EventRun` and increments `frame` on every reader call, from the first one onward. `tapScript` builds the recording ("seed 21", a frame count, buttons 0 1 2) and places button 1 presses at the frame numbers it is given. Its comment says those are frames "after the director was made", and `pressFramesOf` follows that convention. But the recordings play from the director's start, not its construction. Any reader calls made before `hasStarted()` becomes true therefore inflate every frame `pressFramesOf` reports. When those numbers are fed back into `tapScript`, each press arrives that many frames after the take-off clip reached `GOOD_PRESS_FRAME`.

The fix belongs in the probe, not the script. I could shift the recording to start at construction, but the script format and its playback are shared with every other event test. Changing them for one event's bookkeeping would be wrong. The simplest fix is to have the reader return early while `!d.hasStarted()`. Then `frame` counts only frames the recording also sees, and I correct both comments so they say "frames of the recording" and "counted from the director's start". One edge to keep in mind: `found` is filled only when the jumper's clip hits the press frame. A zero still means "never reached", and the tests keep asserting that the frames they use are greater than zero.

The shared press frames are currently computed in a `testing::Test` fixture's `SetUpTestSuite` and stored in static members. That has two drawbacks. First, `IdlePlayerFoulsTwiceAndLoses` needs none of those frames, yet it pays for two probe runs whenever it runs, even alone under a filter. Second, `pressFramesOf` uses `EXPECT_EQ` on the run result. A failure raised inside `SetUpTestSuite` probably lands outside any test body, which makes it hard to see which test was affected. I'll replace the fixture with a plain struct holding `first`, `secondAfterFoul` and `secondAfterJump`, returned by a function with a lazily initialised static. The tests become plain `TEST`s, and only the two that need the frames call it. The first caller triggers the probes, so any failure in them is charged to a real test. Run B still depends on run A's `first`, and the lambda preserves that order.

Several places assert `run.run(out)` equals the empty string. When that fails, the message shows only the returned string. I'll stream `out.text()` after each of these assertions, including the one inside `pressFramesOf`, so a failing run shows what the event actually recorded. That costs nothing when the assertion holds.

Once presses land where intended, the standings produced by real jumps matter more. `sortStandings` is a selection sort that swaps the top record into place. A swap can move the displaced record behind a later record with an equal best, breaking the order of ties. That code lives in another file and gets a rotation of the range from i to top, so equal bests keep their relative order. The lead-taken test's expectations on "lj.standings" and the head of the outcome depend on this.

For verification, the good-jumper test should now see a recorded press in both attempts and match its run-up and landing goldens. The lead-taken test should show a first distance starting "0.0000" and standings starting "0:". The idle, battle, demo and data tests keep their expectations unchanged and gain only the clearer failure text.